The fuzz harness for the virtual board compares the stream fed whole against the same stream fed in pieces, with animation ticks and touches in between. It checks that the board, the raw line-by-line log and the replies match. The folded form of the log, where repeated lines are collapsed, is never exercised. A difference in how folding treats whole versus split input would go unnoticed, and so would folding that produces more lines than it was given. The harness should also cover the folded log. It also has to build against dimension constants that now live in the protocol namespace instead of on BoardModel.

Each Board in the harness sends interpreter log lines into a vector and model replies into another. After running both boards, the harness compares logs, replies, memory and state. checkRanges reads page, column, contrast, display-mode and flip-page limits from BoardModel's static constants, and the animation screen bound from BoardModel::kScreenCount. Those constants are moving to a protocol header. The other users (the pixel counter and LcdView) already switch to protocol::kColumns and protocol::kRows. So the harness moves to protocol::kPages, kColumns, kMaxContrast and kDisplayModeCount. For the screen bound it uses protocol::kLastScreen, and I keep the check as an inclusive upper bound starting at 1.

For folding, I give each Board a LogFolder whose output goes into a folded vector. I widen the interpreter's log sink so every line is stored raw and also passed to the folder. Feeding the folder from that same sink, and not from a second subscription, keeps both views on exactly the same sequence of lines. A folder probably holds back a pending run of repeats, so before comparing I call quiet() on both folders to flush whatever is still held. Otherwise a run still open at the end would be missing from both sides, and the comparison could pass while hiding a real difference.

There are two checks. The first is that the folded output of the pieces board equals that of the whole board. The raw logs already match, so this mostly tests that folding is a pure function of its input lines and has no hidden dependence on timing or on how the calls arrive. The second is that the whole board's folded length never exceeds its raw log length, which catches a folder that emits a summary line for a run of one. I attach this only to the whole board; the equality check carries it over to the pieces board. Both checks go right after the raw log comparison and before replies and memory, so failures are reported in a sensible order.

The file's header comment should also say that the log must match both line by line and folded. Whether LogFolder's constructor and quiet() behave as I assume needs a look at its header when I include it.